Each test that runs the whole program has to put the shared program state back to a fresh start by hand. It does this in two places: a working-directory helper and a list of reset calls in the program runner. When some state is missed, tests leak into one another. Tests need a single, complete way to start from a fresh program before they run it.

Today the user-thread tests build a WorkDir, which makes a temp directory holding trelvan.sym and makes it current. They then build a ProgramRun whose constructor calls resetEventState, resetPlotState and resetRan11 and clears parameterSet. The two are independent, so nothing ties the run to the directory, and every module with globals needs its own reset call in the runner. The state also seems to be moving into a single programState, with currentSize and the window size read through it, and a resetProgramState exists. So the per-module calls become redundant.

I will hand the runner the fresh-program object, so a ProgramRun can only exist inside one. It adds the shipped figures to that directory. In these two tests only the declarations change: FreshProgram dir, then ProgramRun run(dir). The click scripts and assertions stay as they are. The other suites have to move the same way. Tests should still check that a second run sees none of the first run's state.